The launcher skips two features it is supposed to have. Run without --no-dialog, it never shows the startup dialog and just starts the game, so players have no way to pick options before play. Asking for the archive browser only prints that the browser is not part of this build. In builds that include the Qt shell, both should work: the browser opens when asked for, and the dialog appears before the game, where closing it without starting quits cleanly. A start-up failure, such as a missing or broken archive, should also appear in a Qt message box in those builds, rather than in SDL's.

Right now main parses the command line and works out the executable's directory. If the pak browser is requested, it prints "zarn: the archive browser is not part of this build." and returns kExitSetupFailed. The `!line.noDialog` branch is empty apart from a comment. After that it finds the archive, opens it with OpenQ2Pak and builds a ResourceSet. Any failure goes through Fail, which calls ShowErrorMessage (the SDL box) and returns kExitSetupFailed. So the dialog and the browser are missing because nothing calls the Qt half of the shell. I plan to guard that with a ZARN_HAS_DIALOG define so that builds without Qt still compile and behave as they do today.

The browser is the easy case: when the define is set, return RunArchiveBrowser(argc, argv). The dialog needs more care about where it goes. The old comment puts it before the archive lookup. But the dialog probably needs the loaded resources to fill its choices, so I will move it to after the ResourceSet exists and pass `*resources` to it along with `options`. That order means archive errors come up before any dialog. In this build those errors should use Qt's message box, because Qt is the only toolkit running at that point. Fail therefore needs argc and argv so it can call ShowStartupError. Without the define, it casts them to void and keeps the SDL box. The Qt application has to be gone before SDL starts, which RunStartupDialog should guarantee by owning its own QApplication. I still need to check that its implementation does that.

For edge cases: if the dialog returns DialogOutcome::Quit, main returns 0, since a user choosing not to play is not an error. If the user starts the game, the options they chose go through ApplyRules before the game state is built, so any constraints the dialog might break are enforced again. With no display available, Qt may fail to start. I expect the dialog code to throw std::runtime_error in that case, so I catch it, write a note to stderr, and carry on with the command-line options instead of aborting. I should confirm that RunStartupDialog really reports that failure as a runtime_error. With --no-dialog set, the dialog is skipped completely.

Tests should check that Quit exits with 0 and never reaches SDL, that options from the dialog pass through ApplyRules, and that a missing archive still gives the "File not found" text listing the places tried, in both kinds of build. They should also check that a build without the define still prints the browser message and returns kExitSetupFailed. The build files have to set ZARN_HAS_DIALOG and link the Qt sources when Qt is present.